The update tests for feed fetching, archive download, temporary directory choice and checksum verification have grown long and repetitive. Many of their cases, such as the exact failure texts for HTTP 404 answers, newer-versus-equal version offers and checksum mismatch messages, are also asserted where the updater shows them to the user. Each behaviour should be tested in one place. This file should keep only the addresses and answers the updater's own cases don't reach, and it should be shorter and easier to read. No real coverage of feed or download behaviour may be lost.

Right now this file carries six update tests. UpdateFeed has one test for fetching and comparing versions and one for failure texts. UpdateDownload has one for the private-folder layout and one for bad addresses and failed answers. There is also a temporary-directory test and a checksum test. A hand-written isUpdateFolderName helper walks the UUID character by character. Much of this overlaps with the user-facing checks in the updater model tests: the 404 feed text, the newer and equal manifests producing offer and latest, the 404 download, and the exact "Download rejected: checksum doesn't match the manifest." text. Before I drop anything here, I still need to confirm that the table in tests/app/model/updater_test.cpp really covers those cases. I'll add a comment that points there, so the split stays clear.

For the feed, I'll merge the two tests into one that fetches and refuses bad addresses and answers. It keeps the older manifest with its build field and its latest outcome against 1.9.3. It keeps the 500 answer whose body would decode, because that shows a failing status wins. It keeps the missing-url body as ManifestDecodeError, the oversized notes body as http::TransferError, and the loop of malformed feed URLs that must all read "Update check failed: bad feed URL". The 404 route and its hit count go away, since the updater side owns that text.

For the download, I'll fold the refusal test into the folder test. After checking the first archive, I'll remove the root folder and run the bad-URL loop, the 503 answer and the refused connection on 127.0.0.1:1 against that same root. Then I'll check that the listing is empty. This pins down the "leaves nothing behind" claim for the exact folder the successful download used, not for a separate TempDir. One edge case needs checking. The root no longer exists when the failures run, so listTree on it must return an empty listing rather than throw, or a failed download must leave root empty if it creates it. I'll check how listTree behaves on a missing path. The ftp download address and the 404 download drop out. The ftp rejection is already exercised on the feed side, and the 404 text belongs to the updater table.

I'll replace the folder-name helper with a std::regex that encodes the same rule: "TaskbellUpdate-", then upper-case hex in 8-4-4-4-12 groups, a literal 4 starting the third group, and 8, 9, A or B starting the fourth. A regex states the shape in one line and is easier to audit than index arithmetic with dash positions at 8, 13, 18 and 23. It needs <regex>. The 0700 mode check and the "no partial file" listing both stay.

The TMPDIR test becomes a small loop over two pairs: a set value is returned as is, and an empty value falls back to "/tmp". After that, the unset case still returns "/tmp" and the saved value is restored.

In the checksum test, I'll compute the lowercase digest from the file itself with sha256HexOfFile and check it against sha256Hex of the same bytes. I'll upper-case it with std::transform, which needs <algorithm>, and confirm that the upper-case form passes. A digest with one character too many must throw UpdateError. The exact message and the flipped-character case move to the updater side. Two file-access cases still matter. An empty checksum skips reading the absent file, and a real checksum on the absent file throws std::system_error. I'll keep the empty-string skip and let the fully absent optional rely on the same path.